When a new torrent is added and its session folder or its files cannot be written, the failure is only logged. The torrent then runs without saved state, and the user never learns why. The torrent should pause instead and show the reason, so the user can fix the disk problem before the state is lost.

Today TorrentAdder::addLine calls m_session.writeStorageInformation(*line) and ignores its result. That function only logs a warning when the folder or the metainfo cannot be written. It also writes the torrent and state plists through helpers that swallow their own failures. I am having writeStorageInformation take an optional error string and fail when any part of the folder write fails, including the plists. It skips the state plist while the torrent's state is still None. The new SessionLifecycle::reportWriteFailure pauses the torrent with a translated message.

The write has to happen before the torrent starts, because the folder must exist for its first writes. The report has to wait until after beginDownloadWithState, though. If I paused it earlier, the start would overwrite the error state. So I capture the result once and report it right after each call to beginDownloadWithState, on both the fresh-file path and the existing-files path. A test should make the folder unwritable and check two things: the torrent ends up paused with the reason, and it does so on both paths.